The results panel is one large class that builds every part of a reading itself: the header, the birth-time lines, the day strip and the 36 captions. Split it into separate views arranged in one scrolled column, so each part is simpler to maintain. Captions and behaviour must stay exactly as they are.

Today the panel puts every caption label straight into the scroll area's content widget, and its tests assume this. One test checks that each row label's parentWidget() is the scroll area's widget(). The wide-layout test compares the longest Graha line's geometry().left() with the chart's right edge. That only works because both widgets share the same parent coordinates. Once the rows, header and day strip move into their own views inside content_, the labels sit one level deeper. parentWidget() becomes the rows view, and geometry() is then relative to that view, not to content_.

I don't want to pin the tests to the new inner structure. I'll loosen them to what actually matters. The labels only need to be somewhere inside the scrolled widget, which isAncestorOf checks. And the longest line must still start right of the chart. For that I'll map the label's origin into content_ with mapTo and compare it with chart()->geometry().right(). That assumes the chart is still a direct child of content_, which I still need to confirm. The wrapping and fits-the-viewport checks stay unchanged.